Whole-buffer LZ4 decompression is slower than it needs to be for the most common input, which is a single LZ4 frame that makes up the entire buffer and fits in the caller's output. Every call currently goes through the general streaming decoder, even when the library could decode everything in one step. That path should become fast, with results identical to today's for every other input: multiple frames, legacy streams, output buffers that are too small, truncated input and errors.

Right now decompress_buffer fetches a frame dctx from the thread contexts and passes the whole input straight to plugin::run_whole_buffer. That function drives decompress_step through its general state machine, which covers frame boundaries, legacy streams and the various failure cases. A single frame that covers the whole buffer still pays for all of that. I want to try a single LZ4F_decompress call first when the input is at least 4 bytes, starts with LZ4F_MAGICNUMBER (read with bytes::load_le32, so I need to include common/bytes.hpp), and the output capacity is nonzero.

I'd rather not make this a separate decode path with its own failure handling, because it would duplicate the streaming logic. The fast attempt should just carry on into the existing decoder. If the library returns an error, I return the dctx as broken and map the code with status_of. If the hint is 0 and all input was consumed, I return the clean dctx and the produced length. In every other case I hand the leftover input and leftover output space to run_whole_buffer. The dctx at that point is either mid-frame or finished with a frame, so I set z.at_boundary and z.after_frame from whether the hint was 0. That way the general decoder resumes in the right state. I still need to confirm those two fields mean what I think they do inside decompress_step.

The final length becomes produced plus whatever the general decoder reports, and I only write it on OK. Tests should cover: a single frame; two concatenated frames; a frame followed by legacy data; an output buffer one byte too small; an input truncated mid-frame; a corrupted frame; and a zero-capacity output. Each should give the same results as the old path.